Loading the configuration currently reads the whole config file into memory and hands it to the JSON parser, whatever its size or shape. A huge file, such as 50 MB of opening brackets, or one nested thousands of levels deep, is read and parsed in full. Any file over 1 MiB, or nested deeper than 256 levels, should be treated as corrupt, backed up unchanged, and replaced by the defaults, just as a file that fails to parse is. Separately, when another program holds a corrupt file open and the backup rename fails, the log should say plainly that it was a sharing violation.

Right now `readFrom` opens the file in binary mode and pulls in everything through an `istreambuf_iterator`. It drops one trailing 0x1A and calls `json::parse` with exceptions off. A discarded result marks the file as corrupt, and `backupCorruptConfig` then renames it. Nothing limits how much is read or how deep the parser goes. A real config.json is a few hundred bytes, so anything far bigger or deeply nested was neither written by the program nor edited by hand. Reading it all costs memory and time, and deep nesting is exactly what a recursive DOM build probably handles worst.

For the size check I'll allocate a buffer of the limit plus one byte, `read` into it, and resize to `gcount()`. If the buffer comes back full, the file is too large. This caps memory without a separate `file_size` call that could disagree with what the stream sees. I record `tooLarge` before the 0x1A trim. That way a file of exactly 1 MiB followed by an end-of-file mark still counts as too large instead of slipping under the limit once the mark is dropped. For depth, the project already has a pre-scan, `common::jsonNestsDeeperThan` with `common::kMaxJsonNesting`, which the bindings code seems to use for its own depth limit. Reusing it means deep input never reaches the parser, which is better than adding a parser callback that still builds everything up to the point of refusal. A refused file becomes a discarded json value, so it goes down the existing corrupt-file path and produces the same log lines and backup.

The rename failure message is the second issue. `fs::rename` reports through `ec.message()`, and that text probably doesn't read as the system's own description of a sharing violation. I'll call `MoveFileExW` directly and log `common::systemErrorText(GetLastError())`. That way a program holding the file open without delete sharing shows up as exactly that.

The edge cases I want covered: exactly 1 MiB of valid padded JSON loads normally, while one byte more is corrupt. 1 MiB plus a 0x1A is corrupt. 50 MB of '[' is corrupt. A document nested exactly 256 levels loads, and 257 does not. A roughly 10 MB, five-million-level document is refused, on size alone. A 300-level document padded to exactly 1 MiB is refused on depth alone, so each check is exercised separately. In each corrupt case the backup has to hold the full original bytes, even though only the first limit-plus-one were read. That works because the rename moves the file itself, not the buffer. The stream must also be closed before the rename, which the existing scope already handles.

The tests go in this loader test file. A table-driven test writes each case and pre-loads a non-default config. It then expects `loadFrom` to succeed and checks the directory entries. Valid files must stay in place and log only the loaded line. Corrupt ones must reset to defaults, leave a single `config.json.corrupted.` backup identical to the input, and log the usual two lines.

A second test opens the file with `CreateFileW` sharing read and write but not delete, wrapped in `UniqueHandle`, and loads "[]". Config must fall back to defaults and the file must stay put. The second log line must start with the intended backup path and end with the system text for `ERROR_SHARING_VIOLATION`. That needs the SystemError and UniqueHandle headers and `EndsWith`.